The chart layout rounds every position to whole pixels before anything is drawn. On screen that is fine, but a vector export or a picture at a higher pixel ratio inherits the same staircase curves and snapped ticks. The layout should keep exact positions, and the screen should still look exactly as it does now.

Two label faults come up along the way. When the step is finer than the axis format's decimals, neighbouring labels repeat the same text. On a short axis with wide labels, the automatic step can leave a single label, which gives no scale. Neither should happen.

Today `ValueToPixel` rounds each offset ties-to-even, and everything downstream is built from integers. Major ticks, minor ticks, grid lines, label anchors, the line series' segments, area polygons and pointer shapes are all `QPoint`, `QLine` or `QRect`. `ComputeMinorTicks` rounds each subdivision again. The line series drops a segment when two consecutive points round to the same pixel. Once that rounding happens inside the layout, no painter can recover the exact geometry, so a high-resolution or vector target is stuck with screen pixels.

I want the layout to be exact and the rounding to be a separate, explicit step. `ValueToPosition` returns the unrounded coordinate. It keeps the existing fallbacks: the axis centre when the range is 0 or when the offset does not fit `kMaxInt`. `ValueToPixel` stays as a thin rounding wrapper so existing callers keep working. All that geometry becomes `QPointF`, `QLineF`, `QRectF` and `double`, and `majorPixels` turns into `majorPositions`.

A separate `ToPixelGrid` pass rounds labels, majors, ticks, grid lines, the area, the triangles and the rectangles. It also collapses consecutive equal points in the line. The line is now a single `QPolygonF`, not a list of segments, so that collapse replaces the old `q != last` check. The screen path probably calls this before drawing and a picture path skips it. The chart widget needs a paint entry point that takes a size and a pixel-grid flag, and the header comments need updating. Minor ticks are now computed from unrounded majors and rounded once at the end. In rare ties that could land a pixel away from before, so the tests should check that the screen output really matches.

Label texts have their own problem. The format pattern is applied as it is, so "#,###.00#" at a step of 0.0005 prints identical neighbours. I would rather widen the pattern than reject the step. I take the fewest decimals that write the step exactly to 1e-6 of it, capped at 15. If the pattern has fewer, I turn its fractional digits into required zeros and append more. A pattern with no decimal point gets one. Required zeros guarantee that adjacent labels differ in a shown digit. The left axis measures its label width with the widened pattern.

The bottom axis is circular: the step depends on label width, and the width depends on the step's decimals. I run three passes. The first measures the raw ends, such as "406.509". Later passes measure the ends truncated to a multiple of the step, which is what is actually printed.

For the lone-label case, `ComputeLabelIncrement` counts intervals by rounding, so an axis shorter than one step keeps a single label. When floor(range/inc) is below 1, I try the previous 1-2-5 step. I accept it only if at least one whole interval fits and the pixel spacing is at least 1.5 times the label size; otherwise I keep the original step. Non-positive or non-finite inputs pass through unchanged.

Tests should pin down the following:
- `ValueToPixel` equals the rounded `ValueToPosition`.
- `PatternForIncrement` gives four required decimals for that example and leaves sufficient patterns alone.
- `ToPixelGrid` removes repeated line points.
- A short, wide-label axis gets two labels.
- The existing startup-picture expectations move to the `position` fields, with whatever label values they now give.